Every time a row changes, the batch downloader walks the whole address list again to work out how many addresses are finished, saved or failed. It does this for the progress count, the status text and the console summary. On lists of thousands of addresses this cost is paid on every update. Those counts should be kept current as rows change, and they must never be stale when anyone reads them.

At the moment `finishedCount()` runs `std::count_if` with `batchStateIsFinal` over `m_rows` on each call. Elsewhere, the window's status text scans with `batchStateIsFailure`, and the console's `allSaved`/`summary` loop over every row to count Done/AlreadySaved and failures. All of these are linear walks triggered by frequent signals. My plan is to have the runner own a running tally, updated per row with the row's new state and rebuilt whole on reset. `finishedCount()`, failures and saved counts then become plain reads, and callers use `tally()` instead of scanning the rows.

The difficult part is ordering. Any listener that reacts to `rowChanged` or `rowsReset` has to see counts that already include that change. So I connect the runner's own tally updates in the constructor, before any outside connection can be made, because Qt calls slots in the order they were connected. `changedRows` raises a further problem: it may pause on a failed journal write before every row has been announced. So I update the tally for all the rows first, before the journal record and before any notification goes out.

I expect the tally's update to be safe to call twice for the same row and state, since the later `rowChanged` may apply it again. That still needs checking in the tally code. The test should attach a watcher to `rowChanged`, `rowsReset` and `statusChanged` that compares the tally against a full count, and assert that it never disagreed.